Launching the app a second time starts a separate full instance on the same bookmarks, visits and settings, so two processes can overwrite each other's data. A second launch should step aside for the one already running. A restart must still come back up cleanly.

Today `gtk_backend::run` opens the display, sets the program class, creates the main loop and builds the context, with nothing to detect another running instance. I want an instance claim right after the display opens and before the loop or any window exists, so a losing launch returns `m_exit_code` without showing anything. The program class still has to be set after the GTK init and before any window, so it moves below the claim. The claim keeps a lock descriptor, `m_lock_fd`, for the life of the process. It must default to -1 in the header, and the destructor closes it only when it is non-negative.

For restarts I release the claim before `exec_self`, since an inherited lock would block the new image. The lock probably lives in the data folder. That folder now has to be writable, and `prepare_app_data_dir` should refuse it with a clear message instead of quietly changing its mode. Tests should check that a second launch exits while the first is running and that a restart claims again.